The help window does not cope with large text. When a style sheet brings a bigger font, the window insists on room for the longest line of the help text. It grows wide and cannot be made narrow, and the text is kept in hard-broken lines instead of flowing. Help text should read well at any font size and any window width. Each paragraph should wrap at the window's right edge, with nothing cut off or hidden past the edge and no horizontal scrolling. The tests should check this outcome rather than the old fixed-width rule.

Today THelpWin1 reserves width for the text. In FormShow, and again whenever Memo1 gets a FontChange or StyleChange, keepLinesWhole measures every line of Memo2 with Memo1's font. It then sets Memo1's minimum width to the longest line, divided by textScale(), plus the document margins, the frame and the vertical scroll bar. ShowTopic then shows a range of those hard-broken lines unchanged. The existing test, linesFitTheWindow, checks exactly this: every line's horizontal advance is under the viewport width.

That rule is the problem. A style with a large font makes the lines longer, so the minimum width grows with them. The window can then no longer be narrowed, and on a small screen it may not fit at all. Keeping lines whole means fixed line breaks, and fixed line breaks fight the font.

I'd rather let paragraphs flow. ShowTopic passes the topic's lines through HelpText::flowed, which joins the lines of each paragraph so that the QTextEdit wraps them at whatever width it has. Once that is in place, keepLinesWhole, the event filter on Memo1 itself, and the QFontMetricsF, QScrollBar, algorithm and cmath includes all have no purpose left in the window. The viewport filter for clicks stays.

The tests must follow. expectedTopic now has to build what the window shows. It walks the topic's lines and probably joins each run of non-empty lines with a single space. Each empty line is kept as an empty line, closing the paragraph before it, and a trailing paragraph is kept too. This has to match flowed exactly, or topicFollowsActiveTab and the tests like it will fail on whitespace. linesFitTheWindow is replaced by textWrapsAtTheWindowsWidth. It sets a 16pt style sheet on qApp, shows the window, and resizes it to 300 wide. It then waits until the width is at most 320, which leaves a little slack in case something still holds a minimum.

After that, the test checks three things:
- The horizontal scroll bar's maximum is 0.
- The document's width is at most the viewport width plus one.
- The laid-out document height is more than 20 line spacings of Memo1's font.

The height check separates wrapping from cutting. Text that merely clipped would not grow taller. The failure message prints both widths, which helps when it breaks. The style sheet is cleared at the end so the large font does not leak into later tests. A failing check returns early, though, and would skip that reset, so cleanup probably deserves a look. The test needs QApplication, QScrollBar, QTextDocument and QAbstractTextDocumentLayout.